When the cab screen is drawn at a scale above 1, lines drawn on a created picture, such as a clock's hands, come out blurred. The fine image is just the 1x picture stretched smoothly, so a one-pixel line turns into a soft smear. These lines should stay sharp at the screen's scale and be as much wider as the scale is. Clearing the picture should still wipe them at every scale.

Right now fineImage makes the scaled copy by calling drawn.scaled with SmoothTransformation. Whatever was painted into the 1x image is interpolated, and a line three pixels wide becomes a gradient instead of solid rows. The cause is that only raster pixels are kept. I could try a different filter, but nearest-neighbour would make the lines blocky, and no filter can bring back edges that are already lost. So for created pictures I record the fill plus each drawLine stroke, and I redraw them at the target size with antialiasing. Each line goes through pixel centres at +0.5, with round caps and a pen width in picture units under a painter scale. Loaded pictures have no strokes and keep the smooth scaling. So does any picture that passes kMaxStrokes, because then the list is dropped. clearPicture has to reset the strokes and fill, which also turns a loaded picture into a created one. Strokes in the transparent key colour are drawn with the Clear composition mode.

The test sets scale 3 and checks that x=75 is black through y 72–80 and blue at rows 70 and 82. After clearing, the centre must be blue again at both 3 and 1.